A source whose own folder or file name is not valid UTF-8 (for example a Latin-1 folder "café", a .tgz named that way, or a single log file like "résumé.log") does not work today. The source path loses its invalid bytes before it is used, so it names a path that does not exist, and relative names of the files under it can fail to convert or come out wrong. Such sources should be read normally. Their names should be shown and sent as valid UTF-8, with each bad byte replaced, and nothing should trip over a codecvt error.

Until now the source option went through Utf8ToWide with InvalidUtf8::Drop, had its trailing slashes stripped as a wide string, and was converted back. That silently removed the é byte, so "caf\xe9" became "caf". The options code is being changed to keep the raw bytes and strip slashes on a std::string, including the case where the value is only separators and becomes "/". Once the source path carries non-UTF-8 bytes, this file has to cope with them. Session::ProcessFile and Run both pass the raw file name and the raw _sourcePath to MakeRelativePath. Run then converts the result with ToWideString and Utf8Facet, which can throw, or at best lands in the catch block and logs a trace. AddSection also converts the directory root with Utf8Facet.

Repairing only the file name would not work. MakeRelativePath compares the name against the source path as a prefix, so a repaired name would no longer start with the raw source bytes. I will add a small RelativeName helper that runs both strings through misc::AppendRepairedUtf8 and only then makes the name relative. Because both sides are repaired the same way, the prefix still matches and the result is valid UTF-8, so the later Utf8ToWide call has nothing to reject. ProcessFile and Run both use this helper. AddSection switches to Utf8ToWide with InvalidUtf8::Replace for the root, so a bad byte there becomes a replacement character rather than an error.

The tests should cover three cases: a Latin-1 source folder, a Latin-1 .tgz source, and a Latin-1 single log file. For each, they should check the sent event names (with the replacement character for the .tgz and the log file), the console line "Total number of processed files: 1" or the "Extracting log entries from" console line, and that "codecvt" never appears in the log. The expected strings need a "${WORK}" placeholder for the work folder.